The HTTP cache writer and the picture cache each carry their own copy of the same steps: making a cache directory and opening it without following a link, then closing that descriptor afterwards. The copies can drift apart. One opening path and one way of closing the descriptor should be shared by both, and behaviour should stay as it is today.

Today write_entry in the HTTP cache calls g_mkdir_with_parents with 0700 and opens the directory with O_NOFOLLOW and O_DIRECTORY itself. It then closes the descriptor by hand after write_file_at. Separately, open_cache_directory repeats the same open flags, and the image download code has a private DirectoryFd guard in an anonymous namespace. I will put the make-and-open step in one function, open_directory_nofollow, in the internal header. It returns -1 with errno set when the directory cannot be made or a link sits in its place, and it leaves the link alone. open_cache_directory keeps its own job of replacing a link once and retrying, and calls the new function for each attempt.

The helper uses kDirectoryMode rather than a literal 0700. That constant's value still needs a look so the HTTP cache keeps the same permissions. Because errno survives the call, the g_debug message in write_entry still reads correctly. I will also move DirectoryFd into the header and give it an explicit constructor and deleted copy operations, so a descriptor cannot be closed twice. That means the header needs unistd.h, and the HTTP cache file no longer needs fcntl.h or unistd.h. Tests should check three cases: a link at the HTTP cache path still yields no entry and the link is untouched, the picture cache still replaces a link with a real directory, and no descriptor is left open.